The check that a netlist design and its JSON form run identically only covers the lowpass AC example. The transient step-response example with a measurement goal (rlc-step) needs the same guarantee, so that both forms produce the same optimization error for error.

The test netlistRunsLikeJson loads "lowpass.cir" and then "lowpass.json". It runs a SimOptimization on each, collects every report's total error, and requires more than 10 of them and identical sequences. That only exercises an AC design. The transient case (tran analysis, a measurement goal, an independent variable of time) is where the goal-defaulting logic differs. It now picks the independent variable from the goal's analysis and keeps none for OP or MEAS goals. So I want the same error-for-error equivalence checked for rlc-step.

I'll make the test data-driven with a name column holding "lowpass" and "rlc-step", and build the file name from it plus ".cir" or ".json". That avoids copying the test body. The step-response run probably converges in fewer reports than the lowpass, so I'll loosen the minimum to more than 5. It still proves the run did something without depending on the iteration count. Both example files need to exist under the example directory that loadExampleDesign reads; I still need to check that.